A few source lines, this test file among them, run past the project's column limit. They make side-by-side diffs and narrow editor panes awkward, and they will keep showing up as noise whenever the formatter is run. Every file in the project should be brought within the limit, with no change at all to behaviour or to what the tests check.

In this test file, lines in two places break the limit. One is inside the `ControlTest` fixture's `design` lambda, where each `d.controls.push_back` with its designated initialiser (the `hsc` HScrollBar and the `lin` Line) sits on one long line. The other is the `EXPECT_EQ(views.said, ...)` in `RangeSettersKeepTheValueInside`, whose expected vector already wraps, but the first line still runs too long. The same kind of overlong lines show up in the property dump, the step checker and the accessibility test, so the job is a reflow across the project and not a fix for one spot. I am running the formatter instead of hand-wrapping, so the breaks match its rules: the argument list goes to its own line, and the expected vector wraps at the open paren of `EXPECT_EQ`.

The risk is reordering or dropping an element. The expected announcement sequence has to keep its exact order and duplicates, with "hsc.Max" and "hsc.Value" each appearing twice. The initialiser field values must not change either. Nothing new needs testing. The existing tests should pass unchanged, and they will show that no content moved.